The updater's link guard and file writers signal refusal by throwing a bare user text string, so every caller has to wrap them in try/catch. They should instead report a typed, inspectable error. Staging failures should still come out as the same unsafe-stage or write-failure outcomes, with a readable detail.

Right now the header has a `guarded` template. It runs a lambda, catches a thrown QString, and turns that text into a StagingUnsafe failure. It exists only because ensureSafePathBelow throws Msg strings. Those functions now return a CoreError whose code (UnsafePath, LinkBelowBase, LinkOnPath) and path can be checked, so catching text no longer makes sense. I am replacing `guarded` with a plain inline `unsafeStage(const CoreError&)`. It gives an empty UpdateFailure when the error is ok. Otherwise it gives StagingUnsafe with `describe()` as the detail. It takes the value rather than a callable, so callers pass the guard's result straight in. This header needs to include "coreerror.h".

The two call sites in placeFiles and the delta base check switch over. StageArea::finish loses its try/catch and checks the result of each writeFileAtomic, now with the voucher path in that write's detail. The fuzz target switches to checking error codes. A test should confirm that an ok CoreError yields an ok failure, and that an unsafe path still yields StagingUnsafe with a non-empty detail.